The load tool for the kesu server measures only two things: page events that just re-render a version string, and static file requests. It gives no figure for how much memory each idle session holds on the server. It also does not exercise a real sizing event, where the server recomputes results from the values on the page. We are working to make sessions cheaper and sizing faster, so we need both numbers, measured against a server the tool starts itself. The output should report resident memory per session and the throughput and latency of sizing events next to the existing figures.

Today kesu-load opens N sessions. For each one it does a GET on "/" and expects a 303. It records the location and posts a ProductPicture click to bring the session to its sizing page. After that it drives two workloads through Drive: page events, which are judged by whether the body contains "Version: ", and GETs of the static file. It prints both and then the ratio of event rate to static rate. Nothing in it looks at the server's memory, and the page event it sends never reaches the code that computes sizing.

For memory, I add a --memory option that takes a session count, limited like --sessions by kMaxSessions. The count goes into Options as memorySessions. Reading resident memory needs the server's pid, so the measurement only makes sense when the tool starts the server with --server. If only --port is given there is no pid to read, and I reject the request with a clear message. I read VmRSS from /proc/<pid>/status, taking the figure in kilobytes after the "VmRSS:" prefix. If the file cannot be opened I throw. If the line is missing, -1 is returned; that is unlikely on Linux, but the printed number would then be wrong rather than the tool failing, and that is acceptable in a diagnostic tool.

Order matters. The memory measurement has to run on the fresh server before the main sessions and load exist; otherwise their state would be counted in. Before taking the baseline I send one static GET. That way the first request's one-time costs, such as the connection handling and probably file caching, land in the baseline instead of in the per-session delta. Then I open memorySessions sessions on their sizing pages, read VmRSS again, and print empty, full, and the difference divided by the count. RSS is coarse and the allocator may hold on to pages, so this is an estimate, which is why the number of sessions is adjustable. The sessions created for the memory reading stay alive, so the later event runs happen on a server that already holds them. That is fine for throughput figures.

Creating a session and bringing it to the sizing page is now done in two places, so I move it into a helper, OpenSizingPage, and the main session loop calls it as well. The behaviour is the same: it throws on a non-303 and returns the location.

For sizing I add a third Drive run. It posts a keydown with Which "13" on InletPressEdit, together with the values for the inlet, outlet and flow fields. The page sends these same fields, so the handler bound for InletPressEdit keydown should recompute. I count an answer as a success when the status is 200 and the body contains "\"changes\"". That check is weaker than a check on specific result values, but it does not depend on particular numbers. The run uses the same connections and amount of work as the page events. The label column in Print widens from 12 to 14 so that "sizing events" fits. The rate calculation moves into a small lambda, so the existing events-to-static ratio and a new sizing-to-static ratio share it.

To verify, I check that --memory together with --port alone fails with the message. With --server, the memory line should appear with a positive per-session figure. The sizing row should report no failures, which confirms that the JSON body and the "changes" check match what the server actually returns.